When a sheet from an xlsx workbook that uses the x14 extension form of conditional formatting is copied into a different workbook, its rules should arrive intact. Each rule should keep its differential format, such as its fill colour, and a rule that refers to another sheet by name should resolve against the destination workbook's sheet of that name. A copied sheet must render the same colours as in its source.

The existing tests in XlsxExtensionRules cover copying a sheet within the same workbook, where the format table and sheet names are shared. Copying across workbooks, through InsertAndCopySheets with a foreign source spreadsheet, is a different path. Each rule's differential format probably needs remapping into the destination's format table. Any sheet reference inside a rule formula has to be rebuilt by name against the destination's sheets. If either step is missing, the rules may arrive with no format, or with formats pointing at unrelated entries, or with references still bound to the source workbook. I want to check the copy path and make sure both are handled. A plain index copy is not enough, because the two workbooks have independent tables.

The test I am adding opens rules.xlsx as the source. It creates a fresh two-sheet book and puts 8 into Sheet2!A1 of that book, so a cross-sheet rule can only match if it reads the destination's Sheet2. It then copies source sheet 1 into position 1. It checks that there are 4 conditional formats on the copied sheet. It then checks two cells. F5, holding 7, should carry the main rule's fill of 0xFFC7CE. D6, holding 8, should get the green 0x00B050 fill, which proves the Sheet2 reference resolved in the destination. Both fills are resolved through the destination book, so a format mapped to the wrong entry would show up as a wrong colour.